The benchmark does not yet measure two costs the frame view now depends on. First, a re-cut as the window does it, in slices of 2 MB while the view finds its widest line: is that width measured during the cut's own pass, or by reading every frame again afterwards, and what does each cost against a plain memmem count? Second, repainting a full screen of very long frames (1 MB and 16 MB) when nothing has changed, at their start, scrolled right, and on the first paint at their end, compared with 1 KB frames. Add both, with the screen case selectable on its own like the other parts.

Today `RecutFrames` times one re-cut of the whole log in a single go against a memmem count of the token, plus a copy of the frame view. `Repaint` times repaints with one long frame in sight. Neither covers the way the window really cuts: in slices, with the frame view's widest line worked out alongside. Neither covers a screen where every row is a long frame stored in chunks of its own. These are the paths that the widest-line and editor work touches. `WidestLine` can now follow the frames as a `FrameCut` reads them, and a repaint or drag with nothing new should unpack nothing. The benchmark should show what those paths cost next to the count it already reports.

For the slices I first time a bare `FrameCut` stepped 2 MB at a time. That is the floor, and I print it as a ratio to `countCpu`. Then I run the sliced cut twice into a fresh `TStrings` with a `MemoView`, its `OnAdded` wired to `LinesAdded` the way the window's memo hears of its lines. In the follow run I hand the view `cut.Index()` before stepping, call `FramesGrew` after every slice and once at the end, add the view's own two lines, and let `SyncScrollBars(true)` take those in. In the other run I finish the cut, add the frames, and then let a `WidestLine` measure in sittings of 16 MB until it is done. I report CPU both with and without the measuring tail. I also print the widest line in pixels for each run: the memo's `WidestLine()` in the follow run, and `CeilPixels` on the sittings' `Width()` in the other. The two figures should agree, so a mismatch shows up in the output without a separate check. I keep the memmem ratio because it is the figure the existing line already prints, so the new lines read the same way.

For the screen I build 50 frames in the log. Each starts with "<02>" and its number, followed by `frameBytes - 6` bytes of 'L' added in pieces of at most 1 MB. The header is at most 6 bytes for numbers below 50, so each frame comes out at about `frameBytes`. I cut them with `FrameIndex::Cut`, size the memo to 800 by 600, and place it at the start. I render once so the layouts exist, then average 20 renders. I do the same again after `SetPlace(right, 1)` with 2000 px. The far-end case is different: I time only the first render after placing at `INT64_MAX / 4`. That first paint is the one a user waits for after End, and later renders there would only measure what is already cached.

The 1 KB run gives the baselines, and the 1 MB and 16 MB runs print their ratios to it. I go through `Limit(log)` so that `--spilled` applies here as in the other parts. That is where chunks read back from the file would cost a buffer each time.

The wiring in `main` is one more `part("screen")` line. The usage comment gains "screen" in the `--only` list and a short description of the part. I also need to include `widest_line.h`.

The benchmark only reports numbers. The behaviour itself is pinned by tests. One checks that a cut in slices of any size leaves `WidestLine` done, with the same width the layouts give, and still measures own lines added afterwards. Another checks that a repaint or drag over spilled long frames with nothing new allocates nothing.